On Linux a file name is just bytes, but naming an export file on the command line (for the data or the animation export) with bytes that are not UTF-8, such as a Latin-1 "é", writes a different file: the stray byte turns into U+FFFD, so two distinct names can collapse into one. Each export should write exactly the file named, byte for byte, and a name no file could have should be refused as a mistake. Separately, when a file cannot be written, the reason is given in English even to a French user. It should be worded in the user's language.

Today `RunWithoutDisplay` builds the `QCoreApplication` and hands `QCoreApplication::arguments()` to `ParseCommandLine`. The command then carries the file as a `QString`, and both `ExportFromCommandLine` and `ExportDataFromCommandLine` turn it back into bytes with `QFile::encodeName`. That round trip loses data. The toolkit decodes argv as UTF-8, so a byte that is not part of a character becomes U+FFFD. Encoding that gives the bytes of U+FFFD, not the byte the user typed. "x\xe9.csv" and "x\xe8.csv" end up as the same file, and neither is the one asked for.

I won't patch this after the fact. I'll read the arguments myself, byte for byte, into a `QStringList` that can hold any byte sequence reversibly, and feed that to `ParseCommandLine` in place of `QCoreApplication::arguments()`. I'll read them before the application object exists, so nothing the toolkit does to argv gets in the way. The parsed command should then carry the file name as bytes, a `std::string`, already converted back. The two exports can use `request.file` directly, with no `encodeName` step. `"-"` must still be recognised as standard output, through `kStandardOutput`.

The edge cases live in the reversible encoding. A valid UTF-8 character must still read as that character, so "x\xc3\xa9" compares equal to "xé". A character beyond U+FFFF becomes a surrogate pair, and its low half may look like an escaped stray byte, so it must survive whole. The byte-level oddities each need their own check: a surrogate encoded in UTF-8's form, an overlong "/", a truncated sequence, a code point past U+10FFFF, and "\xff\xfe". The reverse direction matters too. A `QString` that stands for no bytes, such as a lone D800, must be refused as a mistake with status 2. Writing it under some other name is not acceptable.

Messages are the other side. A name that now keeps its odd bytes must still print readably. `Say` will pass its text through a function that shows each stray byte as U+FFFD before `toLocal8Bit`. That covers a refusal message that quotes a bogus option, as well as the path in `SayNotSaved`.

The reason a write failed is currently a `std::string` from `CheckCanWrite` and `WriteOutput`, printed with `QString::fromStdString`. That text is English and cannot be translated. I'll have those functions return a structured failure instead: the program's own cases, such as a missing directory with its path, or a system errno. Wording it then happens in one place that goes through translations. `SayNotSaved` takes that failure. The standard-output error stops calling `strerror` directly and uses `WriteFailure::System(errno)`, worded the same way. The GUI's `ShowWriteError` in the picture files and in `DataWindow` needs the same change of parameter type. I'll probably have to review every other caller of these write functions as well.

Tests should cover several things. First, every name in a table of awkward byte strings comes back unchanged from the parsed command, for both exports and for both the "--opt name" and "--opt=name" spellings. Second, the Latin-1 "é" and "è" stay distinct. Third, stray bytes show as U+FFFD, while a supplementary character stays as itself. Fourth, a lone surrogate is refused. In French, every reason the program words must differ from its English text, and a path should appear between « » with a stray byte shown as U+FFFD. In English, the errors the program words should match `strerror_l` in the C locale, and any other error falls back to the system's own text.